The viewer window's layout numbers live in window-layer headers and are written as Qt types: the client size, the minimum size, the rectangles for the file-name box, the Show button and the status label, and the rule for placing the progress strip. Benchmarks and render-side tests need the same geometry, but to get it they must pull in a window-layer header. The wanted outcome is one Qt-free description of the viewer geometry in the render layer, used by the window and by every other consumer. The window must look and behave exactly as it does now.

Right now Form1 gets its layout from window/Form1Layout.h. It sizes itself with kClientSize and kMinimumClientSize. It places Text1, Command1 and Label1 from the QRect constants kText1Geometry, kCommand1Geometry and kLabel1Geometry. It positions the progress bar with ProgressStripGeometry(width()), both in the constructor and in resizeEvent. Separately, the bench and test code includes window/ViewerGeometry.h to get things like kViewerMapPlacement. So the geometry is split across two window headers, and the parts Form1 uses are in Qt types.

I'm moving the geometry into render/ViewerGeometry.h and expressing it in a plain rectangle type with left, top, width and height fields, plus plain integer width and height constants for the window. A render-layer header shouldn't depend on QtWidgets or QtCore value types. The simpler alternative is to just relocate the existing QRect constants, but that would still drag Qt into render code and benchmarks that only need numbers. So Form1 converts at the boundary. A small local helper turns the plain rectangle into a QRect, and Place takes the plain type and converts before calling setGeometry. resize and setMinimumSize take the integer pairs directly.

There are a few details to get right. The label height used in FitLabel1 becomes a field access, kLabel1Rect.height, where it used to be the height() call on a QRect. The progress strip must still be recomputed from the current width on every resize, so resizeEvent also goes through the converter. StatusLabelWidth keeps its current signature, but I should check where it is declared now that Form1Layout.h is no longer included. The bench, the cell-painter test and the Form1 test need their include switched to the render path. The MapPlacement accessors are spelled Left() and Top() in the new header, so the Form1 test calls change with it. Any other user of the old headers probably needs the same update, and I'll search for remaining includes before removing them.

Tests should pin down that nothing visible moves. After construction, each named child's geometry should equal its constant converted to a QRect. The window should report the expected size and minimum size. After a resize, the progress bar should match ProgressStripRect for the new width. The existing long-load test should keep passing with the renamed accessors.